When a project is reopened and every file in its saved session has gone missing, the project should open just as it does when there is no session. Today the status bar names the missing files, but restore still carries on with nothing to open. Separately, the "Reopen Last Project at Start" option should be set up with the other Options-menu commands rather than inside the session code.

RestoreProjectSession works with two lists. `stored` is the session as read from the state file. `session` is what is left after files that no longer exist are dropped, and those dropped names go to SetStatusText. The early return checks `stored.Files.isEmpty()`, so if the stored session had entries but all of them are missing, the check passes. The loop over `session.Files` then opens nothing, and the function probably reports a restore even though no editor came back. The check has to be on `session.Files`, the filtered list that is actually opened. Returning false lets the caller treat the project as one without a session, and the missing-file message has already been shown by then. A test should save a session, delete every file in it, and reopen the project. It should get false and the "Not found, not reopened" status. With only some files deleted, the rest should still open.

Creating actReopenLastProject inside CreateSessionCommands puts a menu command in session code. The header now declares the action as public, next to the editor-preference actions, and the constructor no longer calls CreateEditorCommands. So I drop the AddAction, object name, checkable flag and toggled handler from here, along with the action-list includes. I keep only the setChecked call that reads the ReopenLastProject setting. That means the action must already exist when CreateSessionCommands runs. I still need to confirm that whatever now creates it runs earlier, probably CreateActions, and that it still writes the setting when toggled.